The recipe for encoding a whole codeplug image is copied into many places: production writers and several test files. Each copy sizes a buffer from the external size plus the external-part offset, zero-fills it, and encodes. The sizing should live in one place so the copies cannot drift apart.

This test fixture has its own static encode helper. It builds a zeroed vector sized get_external_size(1) plus EXTERNAL_PART_AT, calls encode_image, expects success with EXPECT_TRUE, and returns the bytes. The same body appears in the corpus tests, the radio-port tests, the file tests, and as image() in the cpdump and file-store fixtures. The radio-image writer and encode_or_abort repeat the sizing too. I'll give C_CODEPLUG an encode_whole_image that assigns the sized, zeroed buffer and encodes it, so production code uses one definition. The tests then share a single section_images::encode that keeps the EXPECT_TRUE check. Here I drop the static member and pull in section_images::encode with a using-declaration.

Putting the helper on C_CODEPLUG, rather than only in the test header, means the writer and the abort helper use the same sizing, not another copy. The shared test helper must keep failing the test when encoding fails, as each local copy did. Callers such as encode(cp()) pass the lvalue that cp() returns, which binds to its reference parameter, probably a non-const C_CODEPLUG&. The existing edit tests already compare encoded images, so they should pass unchanged and pin down that the output is the same.